When a second start finds the single-instance name taken, it always sends the activation token to whatever holds it and quietly exits as "already running". That is wrong when the holder belongs to another user: the start should fail with a clear error naming that user and process. A holder that cannot be reached should also not count as "already running". In the other direction, the running instance should react only to starts by its own user and ignore knocks from other users' processes. Tests should cover both sides, using a second user when run as root.

Right now `Acquire` binds the abstract name and, on `EADDRINUSE`, calls a free `activateHolder(addr, len)` that connects, sends `kActivationToken` with a one-second send timeout and ignores every failure, after which `Acquire` returns `AlreadyRunning`. The listener reads the token from any connection and runs the callback. Abstract Unix names are not per user, so whoever binds `Pelmaran_SingleInstance` first holds it for everyone. A start by a different user then gives up silently, and the running window can be raised by anyone who connects.

My plan is to make `activateHolder` a member that reports what happened. It connects. If that fails, it returns `NotReached` with a "connect" error. It then reads the holder's credentials with `SO_PEERCRED`, and if the uid differs from `geteuid()` it returns `HeldByOtherUser` with a message of the form "held by a process of another user (uid N, pid M)". Only then does it send the token, returning `AlreadyRunning` only on a full send. The listener does the same check on each accepted connection and accepts the token only from its own uid. I prefer this to moving the guard to a per-user path: the guard name is fixed and already checked by a test, and peer credentials answer "who is on the other end" directly at both ends.

Edge cases come next. A holder that has bound but never listens refuses the connection, so that start ends as `NotReached`. Nobody's uid is learned and nothing is sent, and the error should mention "connect". A process of another user may connect and close before the holder reads. The holder judges by credentials, not by what arrives, so the sender must not die on the write: it sends with `MSG_NOSIGNAL` and ignores the result. `main` has to handle every outcome. `NoGuard` warns and continues. `AlreadyRunning` logs the brought-forward line and exits 0. `NotReached` warns and exits 0. `HeldByOtherUser` prints "Error:" to stderr and exits 1.

For the unit tests I need a process running as another user. I plan an `OtherUser` helper that forks, drops to uid and gid 65534 and then either listens on the name, only binds it, or connects and sends the token once. For the holding modes it reports readiness through a pipe. Its destructor kills and reaps the child, and `Knocked()` waits for the sender and checks for a clean exit. The test builds its own abstract address with a local `address()` helper, so it does not rely on the library's internals. Both tests skip unless run as root.

The first test is table-driven with two holders. A listening holder must give `HeldByOtherUser`, and the error must contain the uid 65534 and the child's pid. An only-bound holder must give `NotReached`, with "connect" in the error. The second test starts a real guard and has the other user knock. It then sends the token as the own user, waits for one activation, sleeps briefly and checks the count is still exactly 1. This holds because connections are handled one at a time: once the own user's knock has counted, the earlier one has already been judged.

Outside this file, the desktop process tests should check that a second start prints the brought-forward line once and builds nothing. Another test, run as root with a squatter as uid 65534, should check that the program exits with status 1. The listener's credential check and the header's new outcomes still need a careful look as I write them.